The scenario reader parses its files with its own JSON reader, separate from the shared one under tools/common. That means two parsers to maintain, and they can disagree about what valid JSON is. A member name given twice in one object is probably accepted quietly instead of being reported. Scenario loading should use the shared reader and still report every problem as "FILE:LINE:COLUMN: message", with columns counted in characters. It should reject duplicate member names. A missing comma should be reported where the comma belongs, and trailing text after the value should still be an error.

Today `ScenarioReader` walks a `LocatedJson` tree returned by `ReadLocatedJson`. It reads the fields `kind`, `text`, `number`, `integral`, `boolean`, `members` and `items` directly and fails with `LocatedError`. A "json" member of a write action is turned back into text by the local `Rewrite` and `Quote`, which emit ", " and ": " separators. All of this sits on a parser in tools/scenario that exists only for scenarios. The shared `ReadPositioned` in tools/common/positioned_json.h gives an nlohmann `json` document plus a parallel places tree, so the private parser is redundant.

The catch is that an nlohmann object keeps one value per name, so a duplicate name cannot be seen in the document. The places tree (`ValuePlaces` with `at`, `members`, `items`; `MemberPlaces` with `name`, `name_at`, `value`) keeps members in file order. So I read names and positions from the places and values from the document. I add a small `Node` pairing `const json&` with its `ValuePlaces`, and a `Member` holding name, name position and child `Node`. `Entries` requires an object, walks `places.members`, and fails with "member \"X\" given twice" at the second name's position, using a set of string_views. `Members`, the classes loop and the zone mix all go through it, so duplicates are rejected everywhere except inside a write action's "json" value, which is only dumped. `Find` returns an optional `Member` via `places.Find` and `value.at`.

I keep a local `Kind` enum with `KindOf` and `KindName` so type messages like "expected an object, found an array" read as before. I could convert the nlohmann document into the old tree instead, but that keeps two representations alive. For the "json" member I use `dump()` rather than keeping `Rewrite`. The library already writes compact, correctly escaped JSON, so the hand-written escaping can go. The cost is that the written text loses its spaces, so the expected text in ReadsEveryPart has to change.

Numbers need care. Integrality now comes from `is_number_integer()` or `is_number_unsigned()`. The range check still runs on the double. The returned value is read exactly as int64 or uint64 rather than cast from the double, and the range check runs first, so a large unsigned value cannot slip through the cast. `Levels` checks for a two-element array on the document, then gets located items through `Array`, so the position of the "highest level" error stays right.

Errors become a `ScenarioError` declared in scenario.h. It derives from `std::runtime_error`, keeps its `place`, and formats "FILE:LINE:COLUMN: message". For parse failures I take the library's message, and when it starts with "[json.exception" and contains ": ", I drop that prefix so the position leads. When the shared reader reports `missing_comma_at`, I point there and wrap the message as "expected a comma here (…)". `ignored_text_at` still gives "expected the end of the file after the value". Syntax messages therefore become the library's wording, which the tests must follow. Character-based columns and the byte-order mark depend on the shared reader, and I still need to confirm how it handles both.

The header's comment changes to say `ReadScenario` throws `ScenarioError`. The simulate tool includes scenario.h instead of located_json.h. located_json and its own tests probably go away, though I still need to check for other users. The tests should pin these cases: the library messages for empty input and for a stray closing brace, the comma position, trailing text, "member \"hours\" given twice" at 1:14, a BOM-prefixed file whose unknown non-ASCII member is reported at column 2, and a mix error after multibyte names at column 34. They should also catch `ScenarioError`.